The test fixture opens the tracker's windows differently from the real program. It always shows the main window with the fight held only in the window, so a test that wants the fight kept in a file has to patch it in afterwards. Tests should be able to open windows the way start-up does: choose how the fight is kept, then close and reopen as a fresh run while the boxes keep answering.

Today SetUp builds the main and help windows, shows the main one and waits for it to be exposed. TearDown stops the box answering, then resets both windows and clears frmHelp and frmTrevaloMain. Tests that want file keeping call FightFileSaver::Keep on an already-shown window, and a "restart" is faked by calling TearDown and SetUp. That also stops answering_, which a second run should keep. Start-up now attaches a FightKeeping with AttachFight between creating the forms and showing them, so the fixture should do the same and not bolt keeping on later.

I plan to split SetUp and TearDown into opening with a given keeping and closing, plus a reopen helper that composes the two without touching answering_. SetUp opens with the fight kept only in the window. The header then needs the keeping include, and it has to follow the tracker headers' move into program/ and keeping/ folders. Tests should pin down that a fight opened from a file shows its contents and that each undo and redo is written to that file after a reopen.